Callers fetch UI captions and messages through Text, ForcedText and FormatText by passing bare integers such as 276. At a call site nobody can tell which message a number means, and a mistyped number still compiles. Captions should be looked up by a named, type-checked identifier instead.

Today Text and ForcedText take a plain int and pass it straight to GetInstalTextW, with the last argument false or true. FormatText takes the same int, fetches the text through Text and fills in its placeholders. Because the id is an int, any integer is accepted. A call like FormatText(interfaceLanguage_, 276, ...) says nothing about which message it wants. I want a scoped enumeration, TextId, as the parameter type of all three functions. Callers then write names like TextId::FileBeingUpdated, and passing a raw number stops compiling. I keep GetInstalTextW on int and do a static_cast<int> only inside these wrappers, so the lower-level text table stays as it is.

Every caller of these functions has to move to the named values. That includes the dictionary-step code and the new update run. The header declarations must change to match. A test should check that each TextId value casts to the number its old caller passed, so the same text still comes back. It should also check that ForcedText still asks GetInstalTextW with true.